On the dynamics editor, showing the unit image while the gate page has In B selected resets the gate channel to In A. The other gate displays do not follow this reset consistently. After the image view, the gate curve, the gate title, the head label and the gate meter should all show In A together. Today the page can end up partly stale or mismatched.

The test already checks that ShowUnitImage sets every field and that later views draw InA's gate and Out1's compressor and limiter. But it never moves the gate page off channel 0 first, so a reset of gateChannel is not really exercised. The likely cause is that ShowUnitImage writes Context().gateChannel = 0 and redraws only the curve. The widgets tied to the channel (lbGateName, lbHeadGateIn and the meter) keep showing In B. The right fix is probably to send the image-view reset through the same path a channel selection uses. Patching each label by hand would let them drift apart again. That path still needs a look.

For the test, I select In B the way a user does, with a right-button press and release on lbGateInB, and assert gateChannel is 1 before the reset. After ShowUnitImage I expect gateChannel to be 0. I expect lbGateName to read "In A  SID_GATE" and lbHeadGateIn to read "In A". The compressor and limiter point checks stay as they are, with compChannel set to 5. The meter has no simple text check here, so it is covered by the shared code path rather than by an assertion.